The refusal tests never check what happens when the person asks to stop a coding or decoding command partway. Both refusal tables should cover a stop: the command ends as cancelled, quietly and with the arrow cursor back, and no further work stages are reported after the stop.

Right now expectRefused checks the files left behind, the number of key dialogs, whether a coding or decoding stage was reported, that the cursor ends as an arrow, and the repaint count. Nothing asks the scripted person to stop, so it is never checked that work really ends when a stop is asked for. I am adding a StopAsked row to each refusal table. In the decoding table it is cancelled before any key is asked for. In the coding table it writes the report file first and expects the work to have begun. Both set person.stopAtReport to 1.

The shared check should be that, once stopAtReport is non-zero, the count of person.stages equals it exactly. That means not one stage is reported after the stop is honoured. Rows with stopAtReport at 0 are left alone. I probably also need to confirm that ScriptedPerson actually has stopAtReport and honours it at that report.